The local chunks benchmark has grown a second mode that takes a flag giving a record count. It builds a synthetic copy of the collection with an inflated index and then times only the listing and the load, skipping the chunk reads. That mode rewrites the collection file for the copy, so it no longer measures the real collection, and the header comment now disagrees with the usage message. I want the benchmark back to one form: a data directory plus an optional `--smoke`, always timing both listing/load and chunk reads, with enough listing rounds that the numbers are steady.

Right now `main` scans every argument after the data directory for `--smoke` and `--index-records N`. When the count is above zero, it calls `large_index_copy`, which builds a `public` folder under `share / "data"` and fills it as follows. It symlinks the collection's `.tds` files and copies the `.uuid`. It loads the real index and repeats its entries at later time indexes, shifted by the index's span, until there are N of them. It saves that as a new `.tdm` and rewrites the `.tdc` with the new `tdmHash` and `enableIQ` set to false. `run` then gets `chunks_too == false`, so it stops after `listing_and_load` and never times a chunk.

That mode measures something other than the collection you point it at, because the collection file is altered and IQ is turned off. It also splits the benchmark into two shapes with different outputs. The usage line printed on bad arguments already lists only `[--smoke]`, while the header comment documents `--index-records`, so the tool contradicts itself.

I am removing the mode outright rather than keeping it behind the flag. Keeping it means carrying the copy builder, the symlink handling and the `chunks_too` branch, all for a synthetic case. Without it, `data` can go back to being a `const` absolute path, and `write_record` always runs on the real collection's `public` folder. `run` loses its third parameter and always continues into the chunk rounds after the listing.

To make the listing figure meaningful on a real-sized index, I am raising its full-run repetitions from 5 to 20. Smoke stays at 1. The chunk rounds are unchanged at 2 for smoke and 50 otherwise.

Argument parsing becomes a single check: smoke is on only when `argv[2]` is exactly `--smoke`. Anything else in that position, or any further argument, is ignored. That includes an old invocation with `--index-records`, which now just runs a full benchmark. I think that is acceptable for a bench tool, but it is worth knowing.

I need to look at the includes and helpers that only the copy builder and the `--index-records` parsing used: `std::strtoull`, `std::max`, `saveTDM`, `TolMetadatumSet`, `loadTDM`, `loadTDC` and `saveTDC`. Their headers may now be unused, but `<cstring>` is still needed for `strcmp`. I should check that `share` is still used, for the record directory. The header comment loses the paragraph about the record-count mode, so it matches the usage message again. Any script or CI job that passes `--index-records` needs a look too.

To check the result, a `--smoke` run on a staged collection should print both the listing/load timings and the chunk reports for hashes on and off, and exit 0. A run with no flag should do the same with the larger round counts.